The sections and traces panes each keep their own copy of the comparison, the per-slot colours and the display units. Each one converts ARGB to a QColor on its own and builds its own outer layout. That duplication already drifts between the two panes. The first-start layout also needs rework: the traces plots need real width, with the readout below them rather than squeezed in beside them. The panes should share one way of taking a comparison, so that the panes and the layout work stay consistent.

Today SectionsPane derives straight from QWidget. Its constructor sets the object name, then builds a QVBoxLayout with margins and spacing of 2. Its SetComparison stores cmp_ only when the comparison is non-empty, copies slotColours into colours_, stores units_, resets sortLap_ if it is out of range, and calls Fill. Fill colours each lap's header with fromRgb(colours_[slot] | 0xFF000000). TracesPane repeats the same storage and keeps a SlotColour helper in its own file. I am moving all of that into a common base, ComparisonPane. It takes the object name and the spacing, offers Column() for the vertical layout, stores the comparison, colours and units, and calls a virtual ShowComparison.

SectionsPane then overrides only ShowComparison. That keeps the sortLap_ reset and the Fill call, and reads cmp_ and colours_ from the base. The header tint uses the base's SlotColour. I keep the existing slot < colours_.size() guard so that a short palette still leaves headers untinted. The constructor still ends with SetComparison(nullptr, {}, {}), now the base's method, so the empty state is set up the same way. The header drops its own members and declares the override as protected. TracesPane gets the same treatment, with spacing 0, and its contents sit in a splitter. Tests should check that the panes still fill and colour correctly through the base's SetComparison. They should also check the first-start geometry: the map has the largest area, the plots are at least 600 pixels wide, and the readout sits below the plots.